Resolving a subcommand's --tuning more than once in one process uses a stale tuning table. Rows that an earlier call added, such as a new row named by six written notes, show up among the choices. A bad line in the settings file is also reported only the first time. Each resolution should see exactly the settings file's tunings. The header comment should match this, and should also say plainly that six notes need octaves to make a new row.

Today ResolveCommandTuning reads the settings file only when theory::TuningCount() equals theory::TUNING_COUNT, which means only when nothing custom is in the table yet. After one call has loaded the user's tunings, or has added a row for six written notes, later calls skip the file entirely. They then search and list whatever the table holds. So an error message's list of choices can include rows that are not in the file, and a problem in the file goes unreported on later calls. Instead of keeping the count check and trying to remove only the added rows, I will clear the custom tunings with theory::SetCustomTunings({}) and reload the file on every call that does not name a built-in. That keeps the table equal to the file. The cost is that a bad settings line is reported again on each such call, which is honest.

The header comment needs to say that the file's tunings replace any in the table. It should also drop "or without" for the six-note form, because notes without octaves only name built-ins through ParseTuning. The existing test changes as a result. The second, bad call now prints two error lines: the settings problem, then the note error. Its list of choices should end exactly with "15 Low C, 16 My G)", which pins down that nothing from the earlier call remains.